Today every print server keeps its job queue in its own state folder, so several servers cannot share one queue. We want the jobs to live in a shared PostgreSQL database when one is configured. A finished PDF-only job must then be fetchable from any server, not just the one that rendered it.

Right now the worker's run() opens the job store with just stateDir_, so the store is always local. I have a queue URL on the worker through SetQueue, and I want to pass the state folder and that URL together as one location when opening the store. When the URL is empty it should behave as before. Local bookkeeping such as the rendered PDF still lives under stateDir_, and TJobService::PdfFile points there.

The harder part is jobs with no printer, where the output is only a PDF. In shared mode another server may be asked for that file, and it has no access to this machine's pdf folder. So when such a job ends Done and store.Shared() is true, I read the local PDF and hand it to store.PutPdf before Finish. If the file cannot be read, or the upload fails, I mark the job Failed and use the reason as its message. Otherwise it would show Done while no server could deliver the file. The printerJob lookup stays tied to Done, so a failed upload also skips it. Tests should check three things: a PDF job in shared mode stores the bytes, an unreadable file ends as Failed with a message, and printer jobs never upload.